Card choice for computer seats does more work than it needs. Each time a candidate card is tested for legality, the trick state is rebuilt from the game state, and the hand analysis keeps counting off-suit cards that nothing uses. Choosing a card, which runs for every seat on every trick, should do only the work the rules need, with no change in which cards count as legal.

Right now `PickCard` walks every slot and calls `view.isLegal(analysis, slot)`, and `SeatView::isLegal` calls `trick()`, which builds a fresh `TrickView` through `trickViewOf` on every call. `TrickView` also holds a reference to all the trick cards, so `WouldWinTrick` copies the whole `PerPosition<Card>` array and runs `winningPositionUpTo` over it. I'll have `trickViewOf` work out the winning card once and store it as `Card winning`. `WouldWinTrick` then becomes a direct comparison: higher in the winning card's suit wins, a trump on any other suit wins, and position 1 always wins. `isLegal` takes the trick as an argument, so `ChooseCard` builds it once before its `pick` lambda, and `ScriptedPlayer` does the same before its loop. For the lead, `IsLegalPlay(state, seat, slot)` can return true before doing any analysis, and `PickCard` already skips legality when leading.

`OtherSuitCount` is only ever written and compared, so I'll remove it from `AnalyseHand`, `sameAnalysis` and the tests. A test should check that `WouldWinTrick` agrees with the full recomputation, especially for a trump beating an off-suit winner and an off-suit card that loses to the winner. `Card{}` at the lead needs a look too.